The studio's tests need to read game files exactly as the program's loader does, before any value checks, so they can compare their own reading field by field. Today the sim can only list a game's named files. It should also be able to print every field it read.

RunSim already has one early exit. When NamedFilesOf is set, PrintNamedFiles prints the files the game names, maps a LoadError to exit code 2, and stops before any program folder or script handling. A field dump fits the same shape. I'll add a FieldsOf option, and when it is set RunSim returns from a PrintFields helper right after the named-files check. The helper reads the file through GameFileAt, which is split out of GameNamedFiles so both use the same read path. It prints GameFileJson and a newline. A LoadError from a missing or broken file goes into `error` with return 2, just as for named files.

I prefer emitting the raw GameFile over the loaded game. The loaded form has already had its values checked, and the tests want what is read, not what is accepted. The JSON shape itself is pinned by the FieldsAsJson reader test. Probably a sim-level test should also check the exit code 2 and the error text for a missing file. The command-line parsing for the new option still needs a look.